The agent's MIB tables lose rows that share an address. Two link-local IPv6 sockets on different interfaces (fe80::1%a and fe80::1%b) look like one connection. A route with the same destination in two routing tables shows up once, or only the main table's copy is seen. The agent should report every IPv4 and IPv6 route in every routing table, with its table, type and originating protocol. It should also know which interface each IPv6 socket is bound to, so that rows differing only by zone or table stay apart, as a manager expects.

Today `NetlinkDump` always opens a NETLINK_ROUTE socket and sends a fixed `ndmsg` body with family AF_UNSPEC. That is enough for the address and neighbour dumps, which are its only users. Routes are probably still taken from the /proc route files (the `Ipv6Route` record with its RTF flags and interface name suggests so). Those files carry neither the routing table nor the protocol that installed a route. Sockets carry no interface at all, so nothing can separate two link-local rows that share an address.

I want two new kernel readings. Routes come from an RTM_GETROUTE dump, which covers both families and every table in one request. Socket zones come from socket diagnostics: for each IPv6 socket, its inode and the interface it is bound to. The second reading needs a different netlink protocol, NETLINK_SOCK_DIAG, and a different request body, `inet_diag_req_v2`. So I am generalising `NetlinkDump` to take the protocol and a templated body, rather than writing a second send-and-receive loop. The old two-argument form stays as a thin wrapper: it builds the AF_UNSPEC `ndmsg` and dumps over NETLINK_ROUTE. That leaves `ReadAddresses` and `ReadNeighbours` untouched, and lets the route dump reuse the same wrapper, since an `ndmsg` is large enough for an `rtmsg` too.

Parsing a route message has several edge cases:
- Only RTM_NEWROUTE messages long enough for an `rtmsg` count.
- Only AF_INET and AF_INET6 routes count, and RTM_F_CLONED entries are cached exceptions rather than configured routes, so they are dropped.
- The destination's family is set before the attributes are read. A default route has no RTA_DST and so keeps its family's unspecified address.
- `rtm_table` is only eight bits, so RTA_TABLE, when present, overrides it with the full 32-bit table number.
- Four-byte attributes (RTA_OIF, RTA_PRIORITY, RTA_TABLE) are read only when their payload is at least four bytes.
- For RTA_MULTIPATH I take the first next hop as the route's interface and gateway, the way /proc/net/route presents ECMP routes. I walk that hop's nested attributes bounded by the smaller of `rtnh_len` and the attribute size, so a malformed length cannot run past the payload.

For the diagnostics dump I ask for all states (`idiag_states = ~0u`) and AF_INET6 only, because zones matter only for IPv6 link-local addresses. Entries with inode 0 or interface 0 are skipped, so the map lists only bound sockets. If the dump fails, the map comes back empty and callers keep a zone of 0, which the header documents as "none, or not known". `ReadRoutes` returns false when netlink cannot be had, so a caller can tell a failed read from an empty table.

Elsewhere, `SocketEntry` needs a `zone` field, filled from this map by inode. `RouteEntry` needs declaring in the header. The MIB tables then need to use table and zone in their row indexes. The route-protocol text should read kernel, static and ra for values 2 to 4, matching how `ip route` names the RTPROT values a route now carries. Those consumers still need a look to make sure every index actually includes the new fields.

Tests should pin down the parser on built messages. One case checks that an RTA_TABLE above 255 wins over `rtm_table`. Others check that a cloned route is rejected, that a multipath route yields the first hop's interface and gateway, and that a default route keeps its family. An end-to-end test in a private network namespace with a veth pair should show that two sockets bound to the same link-local address on different interfaces, and one destination routed in two tables, produce separate rows.